When a user command fails, the error box shows only the database's raw message, and a failed reconnect shows only a generic warning. Users cannot tell a database fault from input they entered wrongly. Both boxes should state the cause, and refused input should be reported as an input error with its reason.

Today `guarded` runs one user command and, on a database failure, ends it with a box holding only the database's message. `connDB` reconnects the shared connection and, on failure, shows the connection warning, or why the file was refused (a newer version, a failed upgrade), and then goes on. Neither box tells the user what they were doing when it failed. Commands that reject bad input have no separate heading of their own. I want two kinds of failure in `guarded`. A database failure shows its cause plus the database's message under "数据库错误". Refused input shows its reason under "输入错误".

This is mostly in the implementation. The header only needs its comments updated so callers know what to expect. The signatures of `guarded` and `connDB` stay the same, so callers need no changes. The commands probably need a way to signal refused input, such as a distinct exception type, and I still need to check how commands throw today. `connDB`'s warning should also carry the cause. Tests can go through `setResponder` and capture the `BoxRequest`. They should check the caption and text for each kind of failure, check that `guarded` returns false in both cases, and check that a successful command shows no box.